Drawing thin lines is slow in the most common case: an opaque, solid pen in plain copy mode whose line stays entirely on the canvas. Every pixel goes through the general line routine, which also has to handle dash patterns, other pen modes and off-canvas points, even when none of that applies. Programs that draw many short solid lines feel sluggish. That common case should be noticeably faster, while producing exactly the same pixels, the same reported changed area and the same dash position afterwards as today.

Today `thin_direct` does all thin-line work in one routine. It fetches the dash pattern for `pen.style`, decides whether gaps are painted in the brush colour, works in 64-bit coordinates, and collects changed areas into both `on` and `off`. At the end it moves `dash_pos` on by the step count modulo 720720. A solid copy-mode pen inside the image pays for all of that generality. It probably also pays for a per-step division to find the minor coordinate, and for per-pixel handling of modes and bounds.

My plan is to put a guard at the top of `thin_direct`. When the pen is `pmCopy` and `psSolid`, and both `from` and `to` lie in `image_.rect()`, I hand off to a new private `thin_inside` and return. The image rectangle is convex and each step moves monotonically along both axes, so every pixel of the line lies within the endpoints' bounding box. Checking the two endpoints is therefore enough, and the inner loop needs no bounds test. I would rather add a separate path than thread special cases through the general loop. The general loop still has to serve dashes, other modes and clipping, and keeping it untouched keeps it trustworthy as the reference.

The new routine walks the major axis with a pointer into `image_.bits()`. It steps by ±1 or ±stride/4 and tracks the remainder of floor((2·i·d_minor + d_major)/(2·d_major)) incrementally. It starts at d_major, adds 2·d_minor each step, and takes a minor step when the remainder reaches the denominator. The pixel matches the general path only if this rounding matches it exactly, ties included. That needs a careful look against the general code. Stepping by stride/4 assumes a 32-bit pixel format, so I should confirm what format `image_` uses. The colour written is `to_rgb(pen.colour)` with full alpha, which should also be checked against what the general path stores.

There are a few edge cases. If `from == to` and `last_pixel` is false, count is zero, so nothing is drawn and `on` is untouched. If `from == to` and `last_pixel` is true, one pixel is drawn. The denominator is clamped to 2 there to avoid dividing by zero. For `on`, I include `from` and the last pixel drawn, computed from step count − 1. When `last_pixel` is false that pixel is not `to`. `off` stays untouched because a solid pen has no gaps. `dash_pos` must still advance by the same n modulo 720720, so later dashed segments keep their phase. The header also needs the new declaration.

A test should draw many lines both ways, with the fast path and by forcing the general one. It should cover all octants, steep and shallow slopes, exact diagonals, zero length, lines with either end on the image edge, and `last_pixel` set and clear. It should compare the pixels, the `on` rectangle, `off`, and the resulting `dash_pos`.